With the `dump` option on, each stored node output gets a "value" line, but values computed on the device are not shown as real numbers. Either the device value has not been computed yet when its line is logged, or its tensor has been reused by the time anyone reads it. The dump should show the actual values for every stored output, device ones included, in node order. This should also hold when host nodes sit between device nodes, and when the graph's only output is a host value, so nothing would otherwise compute the device intermediates. Without this, the dump cannot be used to debug GPU numerics.

Today the run loop writes a dump "value" line for each stored output. A device value at that moment is only a ggml tensor in a graph that has not been computed. Its brief form is a placeholder, and after a flush the allocator may reuse its memory. `Run::flush` computes and reads back only the `live` values plus `uploads`. If neither has anything, it returns early without computing. So intermediates that no output depends on, such as `a` in a graph whose only output is the host Shape result `d`, would never be computed.

I want the dump lines held in node order and finished by the flush that computes them. A line for a device value keeps a readable tensor from `transfer::readable`. That tensor is added to the flush's roots, which keeps it out of allocator reuse until the compute. After the compute and the normal readbacks, the line is read into a host buffer, formatted, and logged. Every later line, host lines included, waits behind it so the order holds. A host line with nothing queued before it is logged at once. I prefer this to forcing a flush at every stored device value, which would break graph fusion and change what dump mode measures. I also prefer it to adding the values to `live`, which would mix dump state into output bookkeeping.

Edge cases. `flush` has to treat pending dump roots as work, so its early-return test also checks that the dump roots are empty. Copying or casting a device value for the dump needs another tensor header. If `room()` is under 2, I flush first so the value gets read back. The read must check that the tensor is plain f32 (`n * sizeof(float)` equals `ggml_nbytes`) and has data and a buffer, and throw an internal error otherwise. Lines still unread when the run ends are written with the "device:f32[..]" placeholder by the noexcept `dump_write`. The header gains the `DumpLine` struct and these helpers, and the runtime file gets the target "quorvel::exec::runtime" for the events.

The test should cover three graphs. The first is two chained device Adds. The second has a host Shape between two device nodes. The third has only the host output `d`, so that only the dump asks for `a` to be computed. For each, it checks the count of "value" events, their target, the output names in node order, and exact values such as "device:f32[2, 3][2.0000, 4.0000, 6.0000, 8.0000, ..]" and "host:i64[2][2, 3]".